The simulator's control language and its help text stop short of what the device can now model. A test script cannot load or inspect EEPROM words per family, inject EEPROM or maintenance failures, shape the memory that "md" dumps, fail a magnetic track's write, verify or read, set mode pairs, or script card-read passes. Nor can it fault the "IB" block transfer of a print image. "reset" also leaves any print image behind. Test authors need these behaviours reachable from control lines, documented in both the header comment and the help, so that host-side retry and error paths can be exercised.

Today the control parser (Simulator::Impl::Apply) knows the plain fault knobs (nak, noack, silent, badbcc, stale, binbadbcc, binmalformed, nopoll) and the knobs that take arguments (split, delay, long, binanswer, still, otherbusy, slow). Anything else falls through to commands->Control for the standard device. "PI" was answered from the standard device's table as an empty outcome. Now the image RAM takes "PI" and "IB" through handlers the Simulator constructor installs, so the image works with or without the standard device. That RAM needs its own faults and its own control lines, and "reset" has to empty it.

The Faults struct already gains ibNak with ibNakBlock, ibSilent and ibBadBcc. The silent and bad-BCC faults behave like the other counted knobs, so I add them to the plain table. That way they get "[N|always|off]" parsing for free. ibnak carries a block number, so it belongs with the argument knobs. Being in that table gives it the shared "off" handling. Its own branch parses NUM with ParseUint, rejects anything above 255, then reads the count from the third word. On a bad line it answers the usage text "ibnak NUM [N]". It stores the block number and sets the knob's count. I keep these in Faults rather than inside the image object, because "reset" already clears faults and the transfer code can probably read them from the model the way the other fault paths do.

The rest of the image's control lines, "ibwidth" and "image clear", go through image.Control, which I call right after commands->Control. This mirrors how the standard device owns its own words, and it keeps Apply from growing further. The order matters only if names collide. The standard device's new words (eeprom, maint, memory, cardread, magfault, modes) live in CommandSet's own control code and reset, so here they need only documentation. I still need to check that none of them shadow "image" or "ibwidth".

"reset" already clears the mode, modeHeld and commands. I add image.Clear() there and change the comment to say the image RAM goes back to the start too. Handlers still stay, which matters because the "PI"/"IB" handlers are installed once in the constructor. If reset dropped them, the image would stop answering.

Most of the work is the two pieces of documentation: the header comment and the help text. They have to say the same things. That covers the EEPROM family names, the four-hex-digits-a-word format, and the "eeprom FAMILY AA/NN words" transcript note. It also covers the "IB" block length of 4 + 4 * ceil(DOTS / 8) with a default width of 320. The header also points readers to the accessors that let a test look at results: Simulator::PrintData and PrintedCards. For the "RC" track results it points to magnetic_tracks.h.

Tests should pin several things down. "ibnak 3 2" must NAK exactly two tries of block 3 and no other block. "ibnak 256" must answer the usage text, and "ibnak off" must clear the knob. "ibsilent" and "ibbadbcc" need to honour counts, "always" and "off". After filling the image with "PI" and "IB", "reset" must leave ImageRows empty while "PI" still gets answered. "image clear" should empty the RAM without touching the faults. Finally, a switch between "device plain" and "device standard" must not break "PI"/"IB" handling.